A spawned program's process tree is not reliably taken down. We run the program directly, so when our process dies only that one process is told to stop: anything it started keeps running, and stopping it in an orderly way depends on us staying alive. I want each program to run under a small helper. That helper should stop it in order when we ask or when we disappear: the program's own stop request first (`stop_signal`, SIGTERM by default), then the rest of its tree, then SIGKILL. With `stop_leftovers` set, it should also stop what a program that exited cleanly left running. Spawn failures must stay precise.

Today `spawn_child` sets up three pipes and a close-on-exec error pipe. It vforks, and the child execs the program itself, trying each entry from `exec_candidates`. `read_exec_error` reads one int: EOF means the exec succeeded, and a value is the child's errno. Everything after that, including stopping the tree, is handled from our side. If our process dies, the child gets SIGTERM because of the spawning thread and nothing more. Its descendants are orphaned, and no one runs the grace-then-kill sequence.

The fix is to put a supervisor between us and the program. I keep the vfork-and-exec path, which is already careful about signals and fork safety, but the exec target becomes `supervisor_program()`. The program's candidates, argv, stop signal, `stop_leftovers` and `kStopGrace` go to the supervisor as arguments built from a `SupervisorCommand`. I could fork an in-process supervisor without exec instead, but our runtime is multithreaded and that is not something I want to run after fork. Leaving the stop logic on our side is also no good, because it is exactly what vanishes when we die. A separate process can make itself a child subreaper and so still reach orphaned descendants.

Two descriptors have to reach the supervisor. The first is the existing error pipe, which now carries fixed-size `ExecReport` records instead of a bare errno. The second is a new lifeline pipe: we keep the write end, and the supervisor reads EOF on the other end when we are gone. Both are moved above the standard streams like the others. In the vforked child, after chdir, I clear their close-on-exec flag. After vfork the fd table is the child's own, so this does not affect us. Our side has to close its copies of `error_write` and `lifeline_read` before reading the report. Otherwise EOF never arrives, and the lifeline would never fire.

The report now has three outcomes. If the supervisor's own exec fails, `child_fail` writes a SupervisorFailed record. ENOENT, EACCES, ENOTDIR or ENOEXEC there map to `SupervisorError::Unavailable`, and anything else maps to `SupervisorError::Failed`. If the agent's exec fails, the errno comes back as a plain system error, so a missing program still looks the way it did. On success we get the program's pid. `read_exec_report` accumulates partial reads into room for two records, because a pid can be followed by a failure. It stops at EOF or when full, and any non-started record wins. No pid at all, for example when the supervisor dies before reporting, becomes EPROTO. On failure I reap the supervisor through a shared `reap_blocking` helper, which the pidfd-failure path also uses.

`SpawnedChild` gains `program_pid` and the `lifeline` write end. The header needs `stop_signal`, `stop_leftovers` and `kStopGrace`. The code that tracks a running child has to keep the lifeline open, and its stop deadline probably needs to cover the supervisor's own graces before it falls back to killing from our side. The pid we wait on remains the supervisor's, so exit-status reporting depends on the supervisor passing on the agent's status, and that needs a look.

Tests should cover several cases. A nonexistent program should still fail with ENOENT as a system error. A missing or non-executable supervisor should give `Unavailable`. `program_pid` should differ from the child's pid and belong to a child of it. Closing the lifeline should stop the program and a grandchild it started. The configured stop signal should reach the program before its tree is touched. With `stop_leftovers`, what a cleanly exiting program left behind should be stopped.